BoundView reports failures in two places. Operations such as open, moveNext and setField already return a result, but the view also keeps a "last error" that callers read afterwards through error(). Any later call can overwrite that stored text, and a close or the view going away can quietly leave a message there that nobody reads. The reason for a failure should come only from the result of the call that failed. The view should keep no error state. The file tests should then check each call's own result and message.

The view now writes every failure into m_failure through helpers like keep, refuse and outcome, and error() and errorCode() read it back. setField forwards to a bool stage() that fills m_failure on the way out. tableHasField returns false both when a field is missing and when the column names could not be read, so the caller has to check m_tableFields to tell the two apart. That coupling is the real cause. What a call returns and what error() later says can drift apart.

I'm removing the stored failure entirely rather than keeping error() as a convenience, because a mirror of the last result invites exactly the staleness we want gone. tableHasField becomes Result<bool> so a read failure comes back on its own. setField and writePending return Result<> directly, with ZENQ_TRY passing failures up. A closed view cannot report how its write went, so tests that cared about a flush should call save() and check that, or query the store rows.

In this test file, badStoreFile keeps the result of open() in an if-initializer so the else branch can take opened.message(). The moveNext failure is held as its own result. writeVisibleToOtherConnections and writeToRemovedStoreIsReported read messages from the returned results. The removed-store case should still pin the exact message about the file having been removed or moved, and check that the staged mark stays visible after the failed move. Other callers of error() across the project still need a look.